On a multi-monitor setup, a message box or path prompt whose owner window sits on a second display gets pulled onto the primary screen, far from the window that raised it. Modal windows should open centred on their owner. They should be kept inside whichever display holds the owner, not the primary one.

Right now RunMessageBox sizes its layout against the primary screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). PlaceModalWindow then clamps the centred position into [0, width) × [0, height) using the backend's ScreenSize. That assumes a single display with its origin at 0,0. A room on a monitor to the right, or one above with negative coordinates, gets clamped back onto the first monitor. The fix is to ask the backend for the bounds of the display containing the room's centre. The placement takes that rectangle and clamps into [left, right) and [top, bottom). When the window is larger than the display, it still falls back to the display's top-left corner. The message box should also give that display's size to LayoutMessageBox instead of the primary screen's. It computes the display once and passes it to the placement.

The Backend interface needs a new display-lookup virtual. The SDL backend can walk the displays, checking whether the point lies in each, and fall back to display 0. The headless one returns its fixed screen. RunPathPrompt's call has to change too. A test should pin the placement with explicit display rects. It should cover a window centred inside, one pushed back from the right, bottom and left edges, one larger than the display, and one on a second display with a negative top.